The header comment of the download benchmark has one line far longer than the rest. It is the line about what each side's timer covers, and it breaks the comment's otherwise steady wrap width. I want the comment reflowed to match the surrounding lines so it reads cleanly in an editor and in review, with its wording and meaning left exactly as they are.

The block comment at the top describes the three contenders, how each side's timer is bounded, the warm-up round, the rotating order and what gets printed. One sentence runs long: it says the timer covers neither deleting the last round's file nor creating the task's notification window. That sentence now sits on a single line well past the width the other lines keep. The fix is purely cosmetic. I will break that sentence at the same width and then re-wrap every following line of the paragraph, down to "The goal is judged on the task against the 1 MiB loop." That is better than inserting one break, which would leave a ragged short line in the middle.

The words stay identical, including the rotation order (task, 64 KiB, 1 MiB; then 64 KiB, 1 MiB, task; then 1 MiB, task, 64 KiB). The usage line "download_bench.exe URL FOLDER [ROUNDS]" and the includes are untouched. No code changes and nothing else depends on the comment, so there is nothing to test beyond the file still compiling.